Cells returned from the table view's dequeue methods are never freed. Every dequeue, whether it reuses a pooled cell or creates one from a registered class, leaves an extra reference behind, so memory grows as tables scroll. Dequeued cells should end up owned only by the autorelease pool and the caller.

Both return paths in dequeueReusableCellWithIdentifier hand the cell to objc_autorelease after calling leakRef(). In the reuse path the cell is popped from the pool into a Ref. In the creation path it comes from objc_dynamicCast into a RefPtr, which has already been checked for null. leakRef() gives up the smart pointer's reference. If objc_autorelease takes its own reference, as I expect it does, then one reference is left over on every call and the cell never reaches zero. I still need to confirm that against objc_autorelease.

I want to keep the local Ref or RefPtr as the owner and let it release on scope exit. So I pass ptr() in the reuse path and get() in the creation path. That way the autorelease pool holds the only lasting reference. The null check stays where it is. PSListController::cellForRow uses the same leakRef-into-objc_autorelease pattern and needs the same fix. Other objc_autorelease callers are probably worth a look too.

A test should dequeue cells through both paths and drain the autorelease pool. It should then check that cells nobody else holds are deallocated, and that a cell still held by a caller survives the drain.